The save dialog cannot write the menu's links into the HTML page itself. Those links matter to search engines and to visitors without JavaScript. I want a "Links in the page" option there. It should be remembered between sessions in the settings file and be usable only when a page is being written.

Today TfrmBuild offers data file, page, crossframe support and a hidden cbScript tick. There is nothing that asks for static links in the generated page. The save request has fields for createData, createPage and copyEngine, but nothing for the links. I'll add a cbLinks checkbox under the page row, spanning the grid. Its state goes into the request as staticLinks, which the output side presumably has to honour. I'll tie its enabled state to cbHTML's toggled signal. Keeping it in the dialog alone would lose the choice on restart, so the app needs to hand the dialog the settings file path after construction. The dialog reads saveLinks from there.

When loading, I block signals so that setting the initial state doesn't write straight back. When the user toggles, I reload the file, return early if the value already matches, and save only when it changes. Reloading first avoids clobbering other settings that may have changed meanwhile. An empty path means nothing is written. Tests should check that the initial state comes from the file, that a toggle is persisted, that cbLinks is disabled while cbHTML is unticked, and that staticLinks reaches request().